On machines without a graphics card, such as virtual machines or a desktop under Xvfb, the SDL 2 build of the game presents each frame slowly. SDL picks its own software renderer, or OpenGL drawn by Mesa on the processor, and that renderer scales the texture on the processor at several times the cost of the game's own scaler. The SDL 1.2 build has no such cost. On these machines the game should draw as cheaply as it does on SDL 1.2, with the same pixels. A renderer the player names in SDL_RENDER_DRIVER must still be honoured.

Today create_window always keeps whatever renderer SDL_CreateRenderer(window, -1, 0) gives back. Each frame, present_frame locks a streaming texture and fills it through scale_picture in the display's 24-bit layout. It then clears the renderer to black, copies the texture into displayPicture and presents. On a real card the card does that copy cheaply. When SDL's choice is its software renderer, or an "opengl" renderer that Mesa runs as llvmpipe, softpipe or the old Software Rasterizer, the processor does it. So each frame is scaled by the game into the texture, and then handled again by the renderer, clear included, over the whole window. The second pass only repeats on the processor what the game's scaler already did.

My plan is to decide once, in create_window, whether the renderer really draws on a card. SDL_GetRendererInfo tells me whether it lacks SDL_RENDERER_ACCELERATED. For names starting with "opengl" I also look up glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01), since the renderer's context is current. If that name contains one of the three Mesa software names, the card is not real. If glGetString or its answer is missing, I assume a card, so I don't drop a possibly good renderer. If the player set SDL_RENDER_DRIVER, I keep the renderer whatever it is. Otherwise, without a card, I destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is the X server's image and not one of SDL's textures, and use SDL_GetWindowSurface. Setting a different renderer hint would not help, because every choice still draws on the processor. Writing straight into the window's image the way SDL 1.2 does is the cheapest path, and it reuses the same scale_picture and display_pixel conversion, so the colours stay the same.

On that path the renderer is null, and several places assumed it was not. output_size has to fall back to SDL_GetWindowSize. placed must call fit_texture only when there is a renderer. display_pixels returns the window surface as a PixelBuffer through a small buffer_of helper. destroy_all forgets the surface. present_frame then checks only for a window, and sends the frame down one of two paths: the current renderer path, moved into its own function, or drawing on the window's image.

The window's image keeps its contents between frames, so I can skip the black every frame. present_repaint, which does nothing today, now sets a repaint flag. When the flag is set I fill the whole surface with black and update the whole window. Otherwise I send only the picture's rect, clipped to the surface bounds with width and height kept non-negative, through SDL_UpdateWindowSurfaceRects. A resize gives a new surface pointer whose borders are unpainted. I compare it with the last one I drew on and force a repaint when it changes. The surface is locked and unlocked only where SDL_MUSTLOCK asks for it.

The texture's reasoning about 24-bit colours still applies on the renderer path. On the surface path the colours come from the surface's own masks through display_pixel. I'll rewrite the file's header comment to describe both paths.

For tests, the Presenter fixture should become parameterised. One case clears SDL_RENDER_DRIVER, which under a headless test run probably takes the window-image path. The other sets it to "software", which keeps a renderer and covers the renderer path. Both must give 1920×1080 output, a frame at four times centred on black, correct resizing and switching without disturbing the game's random stream, and fill using the whole height, all with no pixel mismatches.